Rotated drawing only accepts whole-number angles today. Callers animating a sprite with smooth rotation see it snap between integer steps, and any fractional angle they compute gets truncated. Both the normal and additive rotated draw calls should accept fractional angles, so small or gradual rotations render accurately.

The two rotated-draw virtuals in this class, drawRotated and drawRotatedAdd, both take the angle as an int, next to int pivot and int destination/source rectangles. Any float a caller passes is silently converted to an integer, so rotation resolution is lost before rendering begins. Neighbouring calls like stretchDrawSmooth already take doubles, which shows that sub-integer precision is accepted in this interface. I'm only changing the angle to float. The pivot and rectangles stay int, because the problem is angular precision, not placement.

These are virtual, so every override in derived classes must change its signature too. Otherwise they become separate overloads and stop overriding. Their definitions, and any internal math that does integer division or table lookups on the angle, still need a look. Existing integer callers keep compiling through implicit conversion. A test should draw with a fractional angle and check the output differs from the truncated integer angle's, for both the normal and additive paths.